On a narrow session, such as one from the narrow deliverable or a narrow connect, a parameter bound as SQL_C_WCHAR is refused with HYC00 before anything reaches the server. Applications like pyodbc (whose default is to bind str as wide) and Qt's QODBC (once it takes the driver for a Unicode one) therefore cannot store any text through it. Wide values on such a session should reach the back-end as text in the ANSI code page, singly or as a parameter array. A value holding a character the code page lacks, or a lone surrogate, should fail the whole execution with 22018 before anything is sent. The message should name the parameter, its set and the character.

Today a narrow session refuses any SQL_C_WCHAR parameter outright with HYC00, and the integration test of the narrow deliverable pins that down. The trouble is that real clients bind wide text without asking. pyodbc binds str as SQL_C_WCHAR by default and under setencoding with SQL_WCHAR. QODBC switches to wide binding once a column read as SQL_C_WCHAR works. Refusing leaves those clients unable to write text at all, so the wide value has to be converted rather than rejected.

The natural target is the ANSI code page the session already speaks, because narrow parameters and statement text already go through it. A session flagged with narrowParams should turn each wide value into that code page's bytes and hand the back-end heap character storage (kStoreHeapChar), just like a narrow value. It should never send UTF-16 or quietly fall back to UTF-8. The alternative of substituting '?' for characters the code page lacks is out. The narrow tests already insist that such a character is an error and never a '?', and the wide path must agree with them.

The refusal has to come before anything is sent, and for the whole array. If set 3 of 3 is bad, sets 1 and 2 must not be stored either. So conversion belongs in the step that builds the parameter buffers, ahead of the execute call, and not inside a per-row send. The diagnostic uses 22018 and names the parameter number, the set number and the code point. For an unencodable character it reads "which the client charset ISO-8859-1 cannot hold". A lone surrogate gets its own wording, because it is no character at all and not merely missing from the code page.

Edge cases that matter are a NULL set in the middle of an array, which must stay kIndNull and not be converted, and an apostrophe, which must pass through verbatim. I also need a character within Latin-1 such as U+00E9, which must become the single byte 0xE9 under ISO-8859-1. The unit test needs a way to force a code page. A TEST_CodePageSet hook from util/codepage.h lets me set ISO-8859-1 regardless of the host locale. TearDown must reset it with nullptr so later tests see the real code page.

The unit test uses the fake back-end. It binds three sets: one with é and an apostrophe, one NULL, and one "x". It checks the heap bytes, the null indicator and that one execute happened. Then it overwrites the third set with U+20AC and with U+DC00 and expects SQL_ERROR, 22018, the executes count still at 1, and the diagnostic text naming parameter 1 of set 3.

Elsewhere, the narrow integration test that expected HYC00 needs to expect a stored value instead. Its header comment also needs rewriting, along with a case for pyodbc arrays that are refused whole. The narrow test app should gain a QODBC-style pass, binding SQL_WVARCHAR with the length in bytes and an array carrying U+1F600. The converter presumably needs to handle surrogate pairs correctly so that such a character is judged as one code point. That is worth checking.